When the program is stopped from outside while it burns a disc, either with Ctrl-C in the terminal or with SIGTERM from a service manager or script, it does not end the job cleanly. The process simply dies. The log never says where writing stopped, and the exit code does not show that a signal ended it. What is wanted: the burn job stops at its next safe point and reports that it was cancelled and at which sector. The program prints why it is stopping and exits normally, with the usual shell code for that signal (130 for Ctrl-C, 143 for SIGTERM). Unattended and scripted runs depend on this.

Right now main() creates the main window and the burn window, runs either the event loop or TakeScreenshots, and returns whatever rc those give back. Nothing catches SIGINT or SIGTERM, so the default action applies. The kernel kills the process in the middle of a write, the job never gets to its cancel path, and the parent sees a signal death instead of an exit code. A half-written track is left with no message saying so, and a wrapper script cannot tell a user stop from a crash.

My plan is a small stop-request unit that main sets up, with app::InstallStopHandlers(mainWindow.get()) called before the window is shown. After the loop returns, app::StopRequested() and app::StopExitCode() replace rc. The handler itself should only record which signal arrived and wake the Qt side. Everything else happens on the GUI thread, because printing, touching widgets or cancelling the job from inside a signal handler is unsafe. That means asking the running burn to cancel through the same route the Cancel button probably uses, then quitting once the job has reported its end. I prefer this to calling exit() in the handler, which would skip the job's cleanup and the ordered teardown afterwards: burnWindow is reset and then mainWindow, which frees the writer list and releases every tray. Going through the existing cancel path means the log shows the same "Error creating CD." and "Cancelled : Writing stopped at sector" lines a user-initiated cancel gives.

Edge cases matter here. A signal can arrive while no job is running, and then the program should just leave with the signal's code. It can arrive during screenshot mode, where rc comes from TakeScreenshots rather than exec, so the override has to apply to both branches, and it does because the check comes after either one. A second Ctrl-C should not deadlock. The message text has to distinguish the two signals: "keelvane: interrupted: stopping the job" for SIGINT and "keelvane: stopped by SIGTERM: stopping the job" for SIGTERM. The exit codes follow the shell convention of 128 plus the signal number, which gives 130 and 143.

The test has to drive the real binary, because signal handling cannot be checked in-process. The screenshot run already starts the burn by itself, so I use it with a virtual CD-R at speed=4. That is about five seconds of writing, which leaves room to land the signal mid-write. A fixture ISO of 3 MiB under XDG_DATA_HOME serves as the rescue image, and the platform is offscreen. I wait for "main-window.png" in the merged output, since that picture is taken just before the burn starts, then wait 1500 ms more and confirm the process is still running before sending the signal with ::kill. I need the new QFileInfo include and signal.h for this.

The assertions should cover the whole contract. The process exits normally, not by a crash, and the exit code equals the row's expected value. The stop message appears, both cancel lines appear, and "CD Creation Complete!" never does. Finally, the stop-01.iso track written next to the cue file must be smaller than the image, which proves writing really was cut short rather than racing to completion. The test is data-driven with one row per signal, so both paths are pinned by the same body.

If xorriso is missing, the test fails outright instead of skipping, so a silently skipped check cannot hide a regression. The test is skipped only when KV_APP_PATH is not defined, meaning the program was not built.